The "mwt" and "lemma" processors are registered, but loading them from a model bundle fails with a "native inference is not implemented" error. A pipeline of tokenize, mwt and lemma therefore cannot run. Python users also lack the pending `expand(str)` and `lemmatize(word, pos=None)` calls. Both processors should load from a bundle and process documents.

Today MWTProcessor and LemmaProcessor have only a default constructor that takes the registry spec, so they never hold a plan. make_processor_from_bundle builds only TokenizeProcessor and throws ProcessorNotImplementedError for every other name. I'm giving each class a constructor that takes a bundle path and verify_checksums, builds the MWTPlan or LemmaPlan, and adopts it. process falls back to Processor::process when there is no plan. The lemmatizer also overrides process_bulk. The expander has no batched entry, so MWT keeps the base process_bulk, and I note that in the header. A lemma model that reads UPOS needs "pos" upstream, so when uses_pos() is true I set spec_.requirements to tokenize plus pos.

The factory gains branches for "mwt" and "lemma". The Python bindings replace their "pending" comments with the bundle constructor (verify_checksums defaults to false), expand, and lemmatize with pos defaulting to None, the last two with the GIL released. A test over fixture bundles should check three things. Tokens that the tokenizer marks MWT=Yes lose that mark and split into the expander's words. Every word gets a lemma. Bulk output matches one-by-one output.